The BezierCurve test that checks points along the curve compares the result at t = 0.3 bit-for-bit against hard-coded float values. This can fail on other compilers or optimisation settings even though the curve math is correct. The test should accept tiny rounding differences while still checking the mathematically expected point.

The PointsAlongTheCurve test evaluates the curve built from (10, -5, 30, 0, 110, 25, -40, 60) at t = 0.3. It then uses EXPECT_EQ to compare the whole Vector2 against 37.2700005f and 12.8200006f. Those literals are just one possible float rounding of the exact values. The exact values are 37.27 and 12.82. A compiler that reorders the additions, fuses multiply-adds, or keeps wider intermediates can change the last bit and fail the test for no real reason. Setting the literals to a different pair of bits would only move the problem to another toolchain.

I plan to take the point into a local and check x and y separately with EXPECT_NEAR against 37.27f and 12.82f, with a tolerance of 1e-4f. That is loose enough for last-bit differences and tight enough to catch a wrong formula. I'll add a short comment saying the values are exact and why the tolerance is there. The straight-curve extrapolation check uses exact small integers, so I'm leaving its EXPECT_EQ as it is.